When a data set is pasted into a new folder, the work that follows the copy is done inside the dialogs themselves: rewriting the pasted set's data information, correcting its consolidation (合算) kind and count, and clearing cloud-share state. The data selection view and the server selection dialog each do this their own way, mixed with grid updates, so the data-side steps cannot be tested without a dialog and easily drift apart. I want the post-paste work on the data to happen outside the dialogs, driven by the paste controller, with each dialog only reporting what the target now is.

Right now the paste controller calls the view's CompletePaste after the copy. In the data selection view that means calling m_box.FixGassanDataKbn, clearing the cloud-share line, reading and rewriting the DATAINFO record with the source's name, update lock and read-only flag, then pushing those values into the grid row and copying child data. FixGassanDataKbn itself lives in TDataSentakuBox: it counts the subfolders under the target that hold a data set (only when the row isn't a child row, gassan 10, and the app is bratSA), asks fnGassanKbnFix what to write, opens the target's accounting database and writes 合算データ区分 and 合算データ数, disconnecting on every path. The server dialog's CompletePaste instead rewrites DATAINFO from FCopyData and resets the shared status to brksNone. None of this can be exercised in a test without a real box.

I intend the controller to take a completion object alongside the view. The view supplies only what the completion needs: the paste source entry and the target's kinds, meaning its consolidation kind and whether it is a child row. The completion does the data work and returns the pasted info record, or nothing when it can't be read back. The view then gets ShowPasteOutcome with that optional record and only updates its rows. The server dialog gets its own completion for the shared area. Giving each view a hook to call into the box, as now, would keep the file writes welded to the widgets.

So FixGassanDataKbn leaves the box, along with the view's forwarding method and the includes for AccReg and the copy rules, which probably belong next to the operations now. Its counting of children has to move with it: the completion must count data-set subfolders from the target path itself, since it no longer sees grid rows; only the child-row flag crosses over via the kinds. The connect, write, and always-disconnect handling, including reporting a Firebird error and rethrowing anything else, must survive intact.

The controller test should pin the order: copy, status, then the completion called with the target, the source's name and the kind, then the outcome showing the pasted name. It should also cover a copy that succeeded but whose info can't be read, which the view must show as damaged rather than failed.